The command exchange's checks for stale input (bytes left waiting before a command goes out, and bytes that never form a complete frame) are covered only over TCP. Serial links reach the same exchange code, but nothing shows that a serial line also throws away waiting bytes, logs them as discarded, and ends in "No Response" instead of accepting stray bytes as a reply. Serial needs the same coverage.

The existing TCP case writes "<ok/>" from the peer before sending "SY,R". It expects CommandExchange to return 0 and the first log line to read "Discarded before sending: <ok/>" in the Failure colour. It also expects "No Response" to be logged exactly kMaxAttempts times. Serial links probably go through the same discard-before-send path, but SerialComms has its own buffering and flushing, so it could drop those bytes silently or keep them and hand them back as a reply. I want a real serial device without any hardware. A pseudo-terminal pair gives me one: I open SerialComms on the slave path at 9600 and write into the master side. I also stub the sleeper with setSleeper so that retries don't wait.

The test writes "<ok/>" and then sleeps 100 ms so the bytes are actually sitting in the line before the exchange starts; this is a timing assumption I accept. It should pin the same three outcomes as the TCP case: the return value is 0, the first log text names the discarded bytes, and "No Response" appears kMaxAttempts times. I leave the colour check to the TCP test. The pty pair needs a small helper with isValid, errorString, slavePath and write, and the test file has to include it and SerialComms. If the pty can't be opened, the test fails with that helper's error text.